The simulated cameras still send a flat grey frame for the interlaced CCD models (7 and 17) and for the analogue decoder (model 1). Model 1 has no output profile at all. Model 24 is a monochrome sensor but is simulated as a colour Bayer mosaic. Subsampled Bayer modes show a differently scaled scene for each subsampling. Now that the driver has converters for these formats, each camera should deliver raw frames laid out the way its converter reads them, showing the same scene in every mode. Then the converters can be exercised end to end.

Today `MakeRenderer` returns nullptr for `kCcdFields` and `kAnalogueFields`, so `MakeRawOutput` falls back to `FlatFrame`. Model 1 is missing from `BuildOutputs`, so it never gets past the mode lookup. Model 24 is listed as `kBayer` from the second origin, so it delivers one colour per mosaic position. A monochrome sensor would deliver luma everywhere. For `kSubsampledBayer` the renderer is built at `mode.width << shift`, which sizes the scene to the sensor width. Each subsampling therefore shows a wider scene, not the same scene read more sparsely.

For the subsampled and grey cases I want to extend `BayerRenderer` instead of writing new renderers. It gains a `spread` and a `mono` flag. The scene stays at picture width (`width >> spread`), and each scene column covers `2^spread` sensor columns. In `render`, a moving rect must then write all `2^spread` sensor columns per scene pixel, or the moving bars would leave stale samples. Mono replaces `Channel` with a full-range luma `Grey`. A new `kGrey` layout maps to it with origin 0, because the driver reads monochrome samples from the first one whatever the mosaic origin. Model 24 switches to that layout and keeps its mode list.

The analogue decoder produces one field per raw frame. Each line is 720 UYVY pixels (1440 bytes), and the field has as many lines as the requested length holds. `RequestedLength` needs a model 1 case: 345600 for 240- and 480-line modes, 342720 for 960, and 414720 otherwise. Even frames carry the upper field, which gets the marker bytes in its first four bytes. Odd frames carry the lower field. Both fields of a pair render scene frame `frame / 2`, so a weave gives a coherent picture. The pixels are full-range UYVY, because the driver programs the decoder to full range and its RGB conversion assumes it. The existing studio-range packing would be wrong here. The selected input comes from register 2 of the decoder (low two bits), and each input shifts the scene by one bar. That is why `MakeRenderer` needs the sensor device. I add it as a defaulted parameter in the header and pass `state->sensor` from `MakeRawOutput`. A null device means input 0. Bytes past the last full line are zeroed, and the marker is written only when the length holds at least four bytes.

For the CCD cameras I could try to describe the interlaced layout geometrically. But the driver's field walk has per-geometry quirks: jumps, offsets, different start positions at short and long exposure, and positions the two exposures share. A hand-built weave would probably disagree with it at the edges. Instead, `CcdRenderer` replays the walk once at construction for both exposures and records, for each raw position, the picture pixel that step writes. The long exposure overwrites the short one where they share a position. Positions no step reads map to -1 and render black. The geometry is `width - 1` for model 7 and `width + 1` for model 17, with height minus 3. A small table covers the known geometries, with a default row otherwise. Each frame then renders the scene and looks up luma through the map.

The header comment describing the layouts needs updating. It should list Grey, CCD fields and analogue fields instead of promising a flat grey frame "until then". The `MakeRenderer` doc should mention the new argument.

A test should pin down the decoder's behaviour. Frame 10 starts with the marker and frame 11 does not. A line of the bars is identical in both fields, because they share a scene frame. Setting register 2 to 1 moves the picture so that it starts where input 0 was 90 pixels (180 bytes) further on. CCD and grey output are probably best checked against their converters in the existing profile tests.